Adding a tree of many small files to a zip archive is slow. Each file pays a fixed per-file cost that outweighs compressing it. I want such adds to be fast while every file still comes back intact. Once the directory listing is cached, it must still be read again whenever the archive on disk has been changed by another tool. Otherwise the counts and entries go stale.

Right now deflateFile sets up a fresh z_stream and a new read buffer for every file and tears them down afterwards. DeflateAhead hands each file to the pool as its own task. Separately, every file is checked for openability by an open and a close on the calling thread. For small files, this setup and hand-over costs more than the deflate itself. I will keep one deflater per worker thread and reset it between files, re-initialising only when the level changes. I will group small files into batches per pool task while each file keeps its own promise, and I will scale m_maxAhead by the batch size. The openability check will be split across worker threads, about one per 256 files, up to the number of cores. I am also making readDirectory skip the reread when the archive's stat stamp (device, inode, size, mtime, ctime) is unchanged.

That cache is risky. If a stale stamp survives, an outside change goes unseen. So the stamp must be reset before every reread, and the test has to pin that down. The test adds a file with the external zip tool, calls SetFileName again, and expects two entries with Src\b.txt second. A second test writes 300 files of varying sizes, including empty ones, at level 1. That spans several batches and confirms peers accept and unzip restores the tree.